Markers placed along a curved track segment end up unevenly spaced wherever the curve speeds up or slows down within one flat piece of the arc-length table. Markers should sit at their intended arc distances even when the curve runs unevenly along a piece.

Right now parameterAt looks up the arc-length piece that contains the wanted distance. It then interpolates t linearly between the piece's start t and end t by the share of the distance. That assumes t advances in proportion to arc length inside the piece, which fails wherever the cubic's speed varies. The piece is flat within kPlacementTolerance, but its t span is not uniform. So markers drift from their intended spots. A finer table would shrink the error without removing it, and it would cost more per placement. Instead I treat each piece as straight: the arc along it is the chord distance from the piece start. The start is curve.p[0] for the first piece, or else the previous piece's end. I bisect t between the piece's t bounds until cubicPoint's chord from the start matches share times the piece's chord.

That needs the SegmentCurve, so parameterAt and placeOnSegment both take it. Every caller has to be updated, and the other callers of placeOnSegment still need a look. The beyond-table case still returns 1, a zero span still gives share 1, and share stays clamped to the 0–1 range. Thirty bisections is far below float resolution. The header comments in this file need rewording to match. A test should use a curve with sharply uneven speed and check that successive markers are about one spacing apart in arc length.